Connecting to a saved PostgreSQL connection should depend on that saved connection and nothing else. libpq also reads defaults from the process environment (PGPASSWORD, PGSSLMODE, PGOPTIONS, PGAPPNAME, PGHOSTADDR and others) and from files in the home folder (~/.pgpass, ~/.postgresql/root.crt). The app must not let any of these decide whether a connect succeeds, how it is encrypted, or which session settings it gets. We want tests against a real server that prove this. The server-backed tests should also stop failing on slow machines because their waits give up too early.

This test file runs the adapter against a real server. Some cases start this same program again as a child with `--child` and a mode, and `runChild` reports how the child exited. Today `runChild` lets the child inherit the parent's environment unchanged. So there is no way to start a child with a hostile `HOME` or extra `PG*` variables. That is exactly the situation I need in order to show that libpq's defaults are ignored. I will give `runChild` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before, and apply it with `setProcessEnvironment`.

I use a child process rather than setting variables inside the test process. libpq reads the environment and `HOME` when it connects, so changing them in-process would leak into every later test in the run. A child with its own temporary `HOME` keeps each case isolated. The child gets a new "environment" mode, handled right after `QCoreApplication` is created and before the usual TLS adapter is built. It makes two checks:

- A connect with an empty password must fail and leave the adapter disconnected. If it succeeded, the password came from `PGPASSWORD` or `.pgpass`.
- A connect with the real password and `SSLMode::require` must succeed, and the session must report an empty application_name, the default search_path `"$user", public`, and ssl true in pg_stat_ssl.

Each failure returns its own exit code and prints to stderr, so the parent's message says which check broke.

The data rows each poison one thing:

- `PGPASSWORD`, and a `.pgpass` holding the password. The file's permissions are set to owner read and write only, because libpq skips a world-readable file and the case would then prove nothing.
- A `~/.postgresql/root.crt` from an unrelated self-signed certificate made with openssl, which should not affect a `require` connect.
- `PGSSLMODE=verify-full` with `PGSSLROOTCERT` pointing at such a certificate. Here `%HOME%` is replaced with the temporary folder.
- `PGOPTIONS` setting another search_path, together with `PGAPPNAME`.
- `PGTARGETSESSIONATTRS=standby`, `PGCONNECT_TIMEOUT=1` and `PGHOSTADDR` set to a documentation-range address. Any one of these, if honoured, would make a connect to the primary fail or go elsewhere.

The test itself cannot make the adapter ignore these. The adapter's connection setup has to change too. I still need to look at how it builds the connection string and what it passes to libpq.

The polling helpers give up too soon on a busy machine. `terminateBackend` loops 400 times with a 5 ms sleep; I will change it to 6000 loops of 10 ms. `runningBackend`'s comment promises 10 s; I will raise its loop count from 1000 to 6000 and say "a minute". The cap in `untilBackendGone` goes from 1000 to 6000 iterations of 10 ms. The `qWaitFor` in the close test goes from 10000 to 60000 ms. These are upper bounds, so they only cost time when something is really stuck. `runChild` already allows 120000 ms, which stays above them.

One assertion accepts either "terminating connection" or "closed" as the text of a query cut off by a terminated backend. The sibling assertion for the page already expects "The connection to the server was lost.". The adapter probably now reports a lost connection in that wording, so I will accept "was lost" instead of "closed". That keeps the check from passing on some unrelated "closed" message.